When a camera stops delivering mid-run, acquire exits with 1 and main prints no reason, and its progress line is written to stderr even when stderr is a log file, so logs fill with carriage-return noise. A short run should end with an "acquire:" error that says how many of the planned frames were written. Progress should appear only on a terminal. Exit statuses should match the documented 0, 1 and 2.

Right now main tracks a `complete` flag. `acquireFrames` returns a bool, and a short run turns into `return 1` without main printing anything. The exits are bare literals: 2 for a usage error, 0 for help, version or a finished run, and 1 for a caught exception or an incomplete run. `stderr` is always passed to `acquireFrames` as the progress stream, whatever it is connected to. I am changing `acquireFrames` to return void and throw a `Failure` when the run stops short. The frames it got are still written, and the message reads "wrote N of M frames". Main's existing `catch (const std::exception &)` then prints it with the "acquire:" prefix, flushes stdout first and returns the failure status, so the flag can go. This relies on `Failure` deriving from `std::exception`, which I expect it does but still need to check.

The returns should use the `exitDone`, `exitRunFailed` and `exitUsage` enumerators from the options header. The help text states these statuses, and a test pins their values to 0, 1 and 2, so code and documentation cannot drift apart. For progress, I pass `stderr` only when `Progress::isTerminal(stderr)` is true and `nullptr` otherwise, because the progress code already treats a null stream as "show nothing". The list path is unchanged and returns `exitDone`. Warnings are still printed in both the success and error paths. The partial-run test should check that every delivered page is in the TIFF and that the failure text gives the count.